The RTF reader drops a lot of what a reader expects to see. Footnote and annotation text disappears. Text boxes inside shapes are lost. Numbered and bulleted lists show no numbers. Symbol fields come out wrong or empty. The reader also decides which groups to hide by its own list, so the display and the full-text index can disagree about what a document contains. Notes, text boxes and list numbers should appear, and the viewer should show the same text the index finds.

Today the word table maps footnote, annotation, listtable, listoverridetable, fldinst and many more to SkipDest, so their groups are thrown away. A starred word other than shppict or nesttableprops sets the group to Dest::Skip. The group state only knows Text, Skip, FontTable, ColorTable, Picture and NestTableProps. There is no way to read text apart from the paragraph it sits in, to remember a paragraph's list, or to collect a field's instruction. I want the decision about whether a group shows to follow the rule the index already shares. So State carries an RtfGroupText value from rtf/rtfgroups.h, which this header now includes, and hiding a group sets both that value and Dest::Skip.

Dest gains Inner, for a shape's own text, which stays hidden while a text box inside it shows. It also gains ListTable and LevelText for reading list definitions, and FieldInstruction for symbol fields. ParaProps gains list (\ls, 0 for none) and listLevel (\ilvl) so a paragraph can be numbered. A Story holds its kind (Note or Box) and the depth of its group, so closeGroup can end it when the stack comes back to that size. It also holds the table level a box's paragraphs go to, the items a note interrupted (its outer), and whether the note has been numbered. The parser then needs beginStory, endStory, emitNotes, onNoteNumber for \chftn, endFieldInstruction, and per-paragraph numbering. Tests should check these cases. A footnote's text appears with its number. A text box shows but the shape's own text does not. List paragraphs get their numbers by level. A symbol field yields its character. An unknown starred destination stays hidden.